The track bar's thumb and end buttons each hold five colours per visual state, normal, hot, down and (for the thumb) disabled. There is no single way to read or write a whole state's set. Drawing and style presets spell out every field by hand. I want a uniform per-state way to get and set these colours, so the code stays short and consistent.

Right now DrawThumb picks border, colour, colorTo, mirror and mirrorTo through a long if/else chain over the disabled, down and hot states. The style preset code keeps its own local StateColours struct and Normal/Hot/Down templates that call the setters one by one. The buttons need the same accessors, but they have no disabled look. A state enum plus a colour struct placed beside the other track-bar enums lets both elements expose Colours(state) and SetColours(state, c).

For TTrackBarButtons, Colours maps esHot and esDown to their fields. esDisabled falls through to the normal set, since the buttons have no disabled fields. SetColours can hand off to the shared SetStateColours template, which does nothing for esDisabled. The thumb overrides only the disabled case. I should make sure the preset code now routes through these, and that the thumb's picture fallback still reaches the plain picture. A test should check that Colours returns the normal set for disabled buttons and that setting then getting each state round-trips.